A read-only store context currently begins the same way a writing one does, taking the write lock up front. That makes a reader wait whenever another program is writing. Readers should instead read a consistent snapshot without ever waiting for a writer. The header documentation should describe this behaviour accurately.

Right now beginStatement returns "BEGIN IMMEDIATE" for both Access::readOnly and the writing mode. The comment beside it says this is deliberate "for now", and that a reader that should never wait is a one-statement change to BEGIN DEFERRED. The cost today is that a read-only ModelContext queues behind any writer on the busy timeout, even though it never writes. In WAL mode a deferred transaction fixes its snapshot at its first read, and another connection's open write transaction neither delays nor changes that snapshot. So switching only the readOnly branch to BEGIN DEFERRED is enough. Writers keep IMMEDIATE so that a conflicting writer blocks them before they have done any work rather than partway through.

I update the ModelContext header comment to describe both begin modes; it currently claims every context uses BEGIN IMMEDIATE. I should still check that the connection is really opened in WAL mode, because without WAL a deferred reader can still hit busy errors. A test should hold a write transaction open on a second connection and assert two things: a readOnly context opens and reads at once, and it sees the last committed state.